The forecast pipeline is tied to the whole race-day store. Reading a race card, forecasting it and building the result panel all take the store. They write their results back into it: the picks text, the predicted entry, the first dash course and the course entry shares. Later code reads those values back out of the store. This hides what each step really depends on, and it makes the batch card command, the main window and printing share mutable state by accident. Each step should take only the data it needs and return its results directly. Batch output and window output must stay byte-for-byte the same.

In the batch Card command today, ShowRaceCard(store_) reads the current race. ForecastRace(store_, …) then fills a Forecast and, through StoreEntryState and StorePicks, copies the entry state and picks into the store. Result_Print reads store_.ForecastPicksText back, and CardJson takes the whole store. Forecast already computes these values itself, so the round trip through the store is redundant and couples the steps. The caller also cannot tell what the JSON is built from.

I'm narrowing the inputs. ReadRaceCard takes the day, the racer table and the current race (slot and race). ForecastRace takes the racer span instead of the store, along with the card and the mode. Result_Print gets the race explicitly plus forecast.Picks.ForecastPicksText. CardJson gets store_.Day, the card, the forecast and panel.Summary, so it reads nothing else from the store. The Forecast batch command passes ForecastSourceOf(store_) to WriteForecastFileOnce instead of the store. I could instead keep writing into the store and just read from the Forecast, but the removed write-back is the real source of the coupling. The comment about zeroing course shares for racers without data now has to hold inside the Forecast itself, which probably deserves a check.

Every caller moves with this. Form1::ShowCurrentRace and WarnWhenNoRacerOfDay need the new signatures. Printing now sets WK_Race from the card so the window's current race still follows the print. The check command's header and venue writers take narrower inputs. The existing test comparing the batch card JSON with the window should now compare against f.Entry and f.CourseEntryPercent rather than store fields. The byte-comparison test for the check reports needs its header and venue calls moved to the narrower inputs, and should keep passing.